Our WAV reader rejects any file whose data chunk claims more bytes than the file actually holds. Recorders that crash, and writers that never go back to fill in the size, leave exactly that behind, and the samples that are present are perfectly good. We want such a file read as far as it goes, with a one-line note telling the user it was truncated. Any other chunk that is cut short should still be refused. We also want to be able to parse a stream that was opened elsewhere, and the writer should refuse a sample rate whose byte rate cannot fit in the header instead of writing a corrupt one.

Today `WavReader::Open` resets its state, opens the file by path and walks the chunks. Whenever `body + size` runs past `limit`, it calls `Fail` with "claims N bytes but only M remain". That treats a data chunk with a stale size the same as a mangled fmt chunk. For audio, though, the frames that are there are usable. The cases that are truly damaged are a non-data chunk that is cut short, or a second data chunk after `haveData` is already set.

I'll narrow the failure to those two cases. For the first data chunk that overruns, I clamp `size` to `limit - body` and keep going, so the frame count comes from the bytes that really exist. A note goes into a new `m_Warning` that names the path and gives both numbers. I'm surfacing the note rather than printing it from here, because the reader is a library and each tool decides how to report. `ReadWavFile` copies it into `WavData::warning`. I also move the setup into an `OpenStream(FILE*, name)` so callers holding a FILE can use the same parser. `Open` then just opens the file and delegates. The resets of path, warning, format and counters live in `OpenStream`, so both paths start clean. The warning in particular has to be cleared on every open, or a reused reader would report a stale truncation. The clamp can truncate a partial trailing frame. That depends on how the frame count is derived from the size further down, which still needs a look.

On the writer side, `Create` already rejects zero channels, too many channels and a zero rate. The byte rate field is 32 bits. With more channels and wider samples, `sampleRate * BytesPerSample * channels` can overflow it. I compute that product in 64 bits and throw a `WavError` naming the rate before the file is created, so a failed call doesn't leave a stray empty file behind.

Tests should cover these cases:
- A file whose data size exceeds what remains reads the available frames, with a non-empty warning.
- An intact file has an empty warning.
- A truncated fmt chunk, or a second oversized data chunk, still throws.
- `OpenStream` on an fopen'd file behaves like `Open`.
- A writer with a huge rate and many channels throws while a normal one succeeds.